Preset data and plugin state now carry parameter links, but the engine's state tests never look at them. A restore that drops links, leaks the old ones, or picks them up from the wrong place would pass unnoticed. The fresh-preset-data test also expects the preset element to close with no children, which is no longer the shape of the output. I want these tests to treat links, their ratios and their names as part of what a blob changes. They should also pin down that links only count inside the preset element.

Today `Snapshot` records the parameter values, the three split points, the view flags, the voice count and the preset-changed flag. `expectSame` compares those fields and nothing else. The known-state fixture moves each of them off its default, so every restore test can tell a value that was restored from one that was left alone. Links are missing from all of this. If `restore` kept the target's links, or took a source's links when it should not, every row would still pass.

I'll add the link manager's state to `Snapshot`: the connection list from `getConnections`, and for each of `ParameterLinkManager::numLinkableParameters` indices its ratio and its link name. These go in a helper I can call on its own, because the preset-blob test builds its expected snapshot by hand, copying parameters and split points from the source. It needs the source's links copied the same way. The fixture then needs links that differ from a fresh engine's. That means a group of three around the first macro, a separate pair, two ratios off 1 (one negative), and two names. I set ratios inside a `ParameterController` scope, as the editor does, because the manager probably expects a knob to exist while its ratio changes. Comparing the connection vectors by equality assumes `getConnections` returns them in a deterministic order. That still needs a look if the order ever depends on how links were made.

The fresh-preset-data test compares the whole text against a string built from the parameter table, and that string ends the root with "/>". Preset data now holds a PARAMETERLINKING child, so the exact match would break. I could spell the link element out here, but its exact bytes are already pinned by a golden file in the link XML test. A second copy of the format here would drift. Instead this test checks that the text starts with the table-built attributes followed by the opening link tag, and ends with the closing link tag and then the closing preset tag. The size assertion also has to go, because the total size no longer follows from the expected prefix. The length field is still checked, now as the blob size minus 9: the 8-byte header plus the trailing zero. The magic bytes and the zero terminator stay checked.

For bad input I want two more rows. One is a foreign root tag that carries a split point and a full link element; it must move nothing, like the existing unknown-root row. The other is a plugin state whose link element sits beside the preset child instead of inside it. Links belong to preset data, so that stray element must be ignored. The only expected change is the master volume the state sets. The split points it carries are the fixture's own, so they show no change.

Edge cases follow from the comparisons. Ratios are compared as floats exactly, which holds as long as the writer prints them so they read back unchanged; -0.5 and 2.0 are exact either way. Names are compared as `juce::String`, so an empty default name has to match an empty restored one.

The header gains `<utility>` and `<vector>` for the pairs and the connection list. The tests should pin down three things: links, ratios and names survive every round trip that carries preset data; a preset blob replaces the target's links with the source's; and links outside a preset element never reach the engine.